The input fields block typing a minus sign, but a value loaded from a file, passed on the command line or restored from settings can still be negative. The engine then takes it and computes negative flows, or the value slips through reading. A pasted segment value in the detail dialog does the same. Every such field should refuse a negative value with its usual "数值有误" message, naming the field, in every calculation mode. Zero must still be accepted where it is accepted today. Without this, a bad stored value quietly yields nonsense hydraulic results.

The engine already rejects bad numbers per field: a zero ditch width, a NaN roughness, an infinite side slope all come back as "出错：[字段]数值有误，请检查！". readCalcValue already refuses a negative return period P, so the check for a minus sign is there for P. The other fields probably trust the input mask to keep the minus sign out. That guard only covers typing. A value that enters any other way reaches the formulas unchecked, and area, runoff coefficient, pipe count, correction factor k, duration t, slope and ditch width can all go negative. The result is a negative or meaningless flow rather than an error.

I would put the non-negativity check where the value is read, in readCalcValue and the per-field validation, and not in the widgets. The widgets do not cover file, command-line or settings input. Checking there also keeps the existing message format, so each field still names itself. Edge cases matter. Surrounding blanks such as " -500 " must be trimmed and still rejected, since "blanks around" is already accepted for positive values. A tiny negative like -1e-300 must be refused, not rounded to zero. Exponent forms like -1e-3 must be caught too. In the detail dialog, "-0" in the additional-flow field and a plain 0 in the area field must still be stored, so the test is whether the value is less than zero, not whether a minus sign is present.

The detail dialog needs the same rule for segment length, area and runoff coefficient, for the branch area, coefficient and flow when a branch is present, and for the additional flow. Each one is reported against its own edit field.

For the engine tests I would add inputErrors rows across modes 1, 2 and 3 for F, modes 1 and 3 for ψ, and one row each for n, k, t, slope and ditch width, each expecting that field's message. The readCalcValue rows cover a negative area, a negative coefficient and the tiny negative, all expected to fail. The dialog tests should pin each negative field to its name and confirm that zero values still pass.